The settings' on/off flags are turned into stored text ("1" or "0") in more than one place. The options dialog has its own local helper, and the default-connection save writes its own inline ternary. Each copy could drift from how the file reads those flags back. I want the options dialog to produce its flag texts through the same shared conversion the rest of the settings code uses, with no private copy and with exactly the same stored values as today.

Today frmOptions::apply fills DbCnAuto, PmsRptCrt, PmsRptSav, PmsDbsChg, WindowSt, MenuAuto and ShowFirstTip by calling a local flagOf helper in the anonymous namespace. That helper takes a QCheckBox and returns "1" when it is checked and "0" otherwise. The settings header is gaining flagText(bool), which gives the same two texts, and flagOn for reading them back. So flagOf is now a duplicate that takes a widget instead of a bool. I'll drop it and call flagText(box->isChecked()) for each checkbox. Taking a bool keeps the shared function free of widgets, so non-UI callers such as saveDefaultConnection can use it too. A checkbox overload would pull a widget dependency into the settings layer.

The local isOn helper in this file does the same job flagOn does now. It can probably move over later as well, but I'm leaving it alone here. The stored values must not change: checked still gives "1" and unchecked still gives "0". The `before` snapshot comparison and the other fields (TxtOutCode, DefFilePath, DatFilePath) stay as they are. A test should pin down that flagText(true) is "1" and flagText(false) is "0", and that flagOn accepts only an exact "1". Ideally it also checks that the two round-trip.